Several tab-separated data files (the root chart, the split overrides, the picture list, the composition table and the gold set) each have their own hand-written reading loop. The copies have drifted. The composition and gold readers do not strip a trailing carriage return, so files saved with Windows line endings can be misread there but not elsewhere. I want all of these files read the same way: comments and blank lines skipped, CRLF accepted, and errors reported as "path:line: message". Then a new data file gets that behaviour without copying the loop again.

Every loader today does the same things. It opens an ifstream in binary mode and throws "path: cannot be opened" on failure. It reads with getline and counts lines. It drops a trailing '\r' (only some loaders do this), skips empty lines and lines starting with '#', and builds the "path:lineNo" prefix by hand for its throws. RootChart::Append also skips a header line that starts with "key\t". LoadCompositions and the gold check in Run skip the carriage-return step, and that gap is the real bug. A CRLF gold file leaves '\r' on the groups column, and ParseGroups would then see it.

I'll put the loop in one place, a ForEachDataLine(path, openError, callback) in a shared tools/common header. It opens the file and throws path plus the given open message. It strips '\r' and skips blank and '#' lines. For every other line it calls the callback with the cleaned line and a ready-made "path:lineNo" string. I'm choosing a callback over a function that returns a vector of lines because the callers throw with the line's location mid-parse, and passing `where` alongside keeps that simple. It also keeps streaming reads.

The header skip in Append is specific to the root chart, so it stays in that callback as an early return. It should not become a general rule. Turning each while body into a lambda changes `continue` into `return`. The gold check's checked and failed counters must be captured by reference. Exceptions thrown inside the callback still propagate out of the loader unchanged. The files that use the helper include the new header. The other loaders in these tools may have their own copies of the loop, and those still need a look.

Tests should pin down a few things. A CRLF file parses the same as an LF file for every loader, especially the composition and gold readers. Comment and blank lines are ignored, and the line numbers in error messages still count them. A missing file yields "path: cannot be opened". A malformed row reports "path:N: …" with the correct N. The "key\t" header is still skipped in the root chart.